The renderer's 192000 Hz ceiling for the object's constants is written twice: once inside the DSP class and once in the renderer. If the two drift apart, the "above 192000 Hz" warning lies about where the sound starts to scale. I want a single source for that limit. I also want a test showing the warning appears just above the limit and not at it.

Today mydsp clamps the sample rate with a bare 192000.0 literal in instanceConstants, and the renderer keeps its own kHighestObjectRate = 192000 to decide when to warn that pitches and grain rates will scale with the rate. Nothing ties the two together. I'll add a public static constexpr highestRate to mydsp and use it in the clamp and in the clampedRate comment. The renderer will include mydsp.h and set kHighestObjectRate from it. I'm not just putting a shared literal in a common header, because the DSP class owns this limit, so it should be stated there.

The test should pin down the boundary. At exactly highestRate there is no warning, and at highestRate + 1 the "tolvane47-render: warning: --rate N is above 192000 Hz" line appears. Both runs should still exit with status 0. The test reads mydsp::highestRate directly, so it follows the constant. The "192000 Hz" text in the expected message stays literal, which probably matches how the renderer prints it.